Writing Apple introductory offers from the pricing editor fails. The editor sends a price point id for each territory, and those ids come from its shared price ladder, not from the subscription's own price points. App Store Connect treats a subscription's point ids as belonging to that subscription, so it refuses them. The offer update should take the customer price for each territory instead and resolve it against the points the store lists for that subscription. If a requested territory has no point at that price, it should be reported as a failure, and its live offer should be left untouched.

Today `updateIntroductoryOffers` takes a `std::map<std::string, std::string>` from territory code to price point id. It trims both sides and keeps non-empty pairs, then uses the id directly as the replacement's `pricePointId`. The comment there says the id is "as read from the store". In practice the caller hands over ids from the editor's shared ladder. The store rejects those for this subscription because a subscription's point ids are its own. Trusting a caller-supplied id is the root problem.

I will change the parameter to `std::map<std::string, double>`, a customer price per territory, and do the resolution inside this class. When the requested set isn't empty, I collect the requested territories and fetch the subscription's own points once via an `AppleSubscriptionPricePoints` member constructed from the transport. Then for each asked territory I look up the id with `pointIdAt(ownPoints, territory, price)`. I considered having the caller translate prices into subscription ids, but every caller would have to repeat that fetch. It's simpler to keep the rule "only the subscription's own ids" in the one place that writes. The fetch happens after the plan-availability check, so a missing territory still fails as a StateError before any network call for points.

Input normalization changes too. Codes are still trimmed and uppercased, and I drop entries whose price isn't finite or is negative. Zero is kept, since a free offer is a real price. The missing-territory check, the territory set and the trailing not-attempted loop now bind `price` instead of `pointId`. Their logic is otherwise unchanged.

The main edge case is an asked price the subscription doesn't list. `pointIdAt` returns an empty string there, and I turn that into a reason string that formats the price with `textFormValue`. That needs the text_form header, and `<cmath>` for `isfinite`. The territory must surface as a failed outcome, not be silently skipped. So `Replacement` gains an optional `unlisted`, and an unlisted territory always becomes a replacement, even if its live offer would otherwise match. In the write loop, `failure` starts as `replacement.unlisted`. When it is set, I skip `replaceOffers` entirely, so nothing is deleted and the live offer stays. Because the territory appears in `replacements`, the final loop won't also mark it not-attempted.

Other places must follow. The header's doc comment and signature change, and the header includes the price-points header and declares the member. The declaration order matters: `liveness_` is still last. `AppStoreConnectClient::updateIntroductoryOffers` forwards the renamed map, and the fake client in tests records `prices` instead of ids. The editor-side writer that builds the request probably needs to send suggested prices rather than ladder ids, which I still need to check.

Tests should pin down the following. First, an override at a shared-ladder price is written with the subscription's own point id, not the ladder id. The test fixture now distinguishes `ladderId` from `store.pricePointId` for exactly this reason. Second, a price the subscription doesn't list fails only that territory, with the message naming the price and territory, and no delete or create is sent for it. Third, unchanged offers still produce no writes. Fourth, the plan-territory check still blocks everything before any point fetch.